When all-day items come first in a container, a timed item that shares no cell with them still gets pulled into their lane group. It then shows up as a narrow half-width lane beside items it never meets, and the all-day items count a lane that isn't theirs. The fix should apply across the timeline, month and year views. An item alone in its cells should keep a lane of its own, and each group of items chained by shared cells should be laid out as if it stood alone.

Today the group scan walks the container in list order, and the all-day items come first. A timed item that follows them can land in their chain even when its cells are earlier and meet none of theirs. The unit tests show this. A timed item at 9 beside an all-day item at 10 gets lane 1 of 2, and the all-day item gets lane 0 of 2. For out-of-order members there is a repair step, JoinSplitGroups, which joins groups that share cells. It never splits a group that was joined only through list order. So I will change LayOutGroup to take member indexes in list order and decide membership by cell overlap alone. Each member of such a group then takes the lowest free lane with BothSides, because its members can arrive out of StartCell order. JoinSplitGroups should probably go away.

For tests, the existing expectation where the timed item and the all-day item share lanes has to flip to a lane count of 0 for both. The Mon/Tue/Thu case should give Thu a lane count of 0. The randomized mixed case should check that each cell-chained group lays out the same as it would in a container of its own. I also want a shared helper, ExpectAloneBesideThreeLanes, for the timeline, month and year views. It places a timed item away from three all-day items and checks that the timed item stays alone while the three all-day items take three lanes. In the month case I also want to confirm the timed item is still painted.